The up/down chevrons on the panel button are drawn as smoothed 1.3-pixel strokes. At this small size (a 13×12 frame) they look blurry and uneven. They should instead be crisp, symmetric, solid-coloured chevrons, two per button, in both the up and down states and in both the lit and unlit colours, so the control reads clearly at 1× scale.

Right now each of the two chevrons is a StrokePath polyline from x 3.5 through 6.5 to 9.5, 1.3 wide. The y positions are half-pixel offsets chosen by the down flag. Antialiasing spreads each arm across neighbouring pixels, so the glyph comes out soft and grey-edged. Adjusting the offsets or the width would only shift the blur around. I'd rather place pixels directly: set them with f.SetPixel, using a small table of left and right x positions per row that widens from the apex (6, 6) out to (3, 9). Every row after the apex gets one more pixel on its inner side, which makes each arm two pixels thick.

SetPixel takes a packed pixel, so the colour becomes a uint32_t through ToPixel instead of an Rgb. Each chevron spans four rows. Up chevrons start at y = 2 + 4k with the apex on top. Down chevrons mirror that with y = 9 − (4k + row), so the two states stay vertically symmetric. All pixels fall within x 3–9 and y 2–9, which keeps them inside the 1-pixel border and centred on column 6. A test should check the exact pixel set for both down states, left-right mirror symmetry about x = 6, the lit and unlit colours, and that the border pixels stay untouched.